Every command that reads data paths parses each tile from its source files on every run. For large projects, the same unchanged tiles are decoded again and again. We want the tools to reuse what they already read, from a cache in the user's cache folder. We also want a command-line way to switch this off, so every tile comes from its files and nothing is written. When the cache runs into trouble, the user should see one short warning on stderr, and the load should still go on.

Right now parseDataArguments reads the paths, "--dsm-cell", "--zone", "--cell" and "-q", and it fills DataArguments. After that, loadDataPaths runs the loaders, ends the progress and calls reportLoadProblems. Nothing in this layer knows about a tile cache. The TileCache class provides a process-wide active instance through setActive and active, and the readers consult that instance. So the command layer only has to decide whether a cache is active and where its folder is.

I'll add a "--no-cache" switch next to "-q", stored in a new noCache field. At the end of a successful parse, I'll call useTileCache(!out.noCache). That function builds a TileCache in defaultCacheFolder(), or sets none when the cache is off or the folder comes back empty. I'm treating an empty folder as "no cache" rather than failing, because a missing cache location shouldn't stop a command. Setting the cache inside the parse means every command that reads data gets it without changes of its own.

Cache problems, such as a damaged or missing entry, are recorded in the cache and do not fail the load. The cache then falls back to the source files. After reportLoadProblems, reportCacheWarning takes the pending warning, if any, and prints it as one localized "kovtool: warning:" line. Because takeWarning clears it, a repeated report doesn't show the same problem twice. When no cache is active it prints nothing. The placement before the report.ok() check matters: the warning must appear even when the load fails afterwards. Tests should check that "--no-cache" leaves no active cache and writes no entries, and that a damaged entry produces a single warning.